The conversion from a 0x00BBGGRR colour value to a 0x00RRGGBB pixel word is written out separately in the frame surface, the damage-diff test and the benchmarks. The copies could drift apart and swap red and blue without anyone noticing. There should be one shared conversion that everything uses, and a test should pin its channel order.

FrameSurface::Circle turns a ball's colour into a pixel word with a file-local RgbOf helper in the anonymous namespace. The word goes into the damage record. The damage-diff test builds its reference redraw with its own Rgb helper, which holds the same bit shuffle. One benchmark repeats the shuffle inline. Another builds a QColor from separate byte extractions. These copies agree today, but the test compares the surface against a reference that uses a private copy of the same logic, so a channel swap made in both places would still pass.

I'll move the conversion into the shared surface header as a constexpr RgbWordOf next to TwipsPerPixel. Then I'll delete RgbOf and Rgb and call the shared function from Circle, the test and both benchmarks. It needs to be constexpr and inline in the header so that callers get no extra cost. The high byte of the input is dropped, as it was before. A test such as FrameSurface.RedAndBlueLandInTheirChannels should check that the red byte ends up in bits 16–23 and the blue byte in bits 0–7.